The chat room window's tool row puts its controls in a fixed horizontal layout. When the window is narrow, captions get cut, or the window has to be wider than the screen. The row should keep every control at full width and move the ones that do not fit into an overflow menu. Hiding or showing a control, such as the room moderation button, must still work correctly in the room window.

The room window now holds its tools in a QToolBar, which moves controls that do not fit into its "More tools" menu. In a tool bar, a control's visibility belongs to the QAction wrapping it. Calling setVisible on the widget alone doesn't hide the menu entry, and the bar's next layout may show the widget again. So in TChatModeration::Follow, btnRoomMod can't just use setVisible(o.roomModeration) when it sits in a TfrmChat. I check the window with qobject_cast<TfrmChat *>(&window_) and call SetToolShown there. It updates the action and the widget together.

TChatModeration may also serve other windows, where btnRoomMod probably still sits in an ordinary layout. There I keep setVisible. SetToolShown falls back to plain widget visibility when the parent isn't a QToolBar, so the branch is mostly explicit. I still need to confirm that the button really is added to tbTools in the room window. A test should toggle roomModeration and check ToolShown(btnRoomMod), including when the button has moved into the overflow menu.